A click on the month grid and the hover tooltip each decide for themselves which cell lies under the pointer, and so does the drawing. On the grid's edges and lines the answers can differ, and the click rule is written out only in a comment. I want one stated rule for which cell a point falls in, used alike by clicks, tooltips and drawing, so a click always selects the cell the tooltip describes.

Right now OnGridClick checks that cellWidth and cellHeight are positive. It then takes the column as x / cellWidth and the row as y / cellHeight, and gets the day as column + row * gridColumns + 1 - offset. The offset comes from WeekdayOf on the month's 1st, minus one. Nothing stops a column past 6 or a row past 5, so a point right of or below the grid becomes some cell number. Its comment says a click below the last line selects nothing, but whatever stops that lies outside this division. ClearGridCells and DrawDayCell repeat the same column/row arithmetic, and GridDayAt probably has its own version too.

I'll move that arithmetic into one grid_geometry module. OnGridClick will ask GridCellAt(ShownGridGeometry(), x, y) for an optional cell and return when there is none. The rule becomes exact: a point on the last vertical line is the next row's first cell, and a point on or below the last horizontal line is no cell. GridCellAt also has to replace the old check for a cell size of zero or less, which I still need to confirm. The offset moves into FirstWeekdayOfMonth, and GridDayAt is documented to use GridCellAt as well.

A click still sets dayFromGridClick, viewYear and viewMonth first. A click on a cell without a day of the month still sets viewDay and clickedDay to a number below 1 or past the month's end, and I'll say so in the header note. Tests should pin down:
- a point on the last vertical line gives the next row's first cell;
- a point on or below the last horizontal line, or a grid with zero cell size, leaves viewDay unchanged;
- a click and GridDayAt agree on the same point.